Every insert or delete in a B-tree index searches each node on its path from scratch, even when consecutive changes touch neighbouring keys. Ascending runs of inserts, descending runs of deletes, and reused record slots (a deleted-status key out, a live one in) all pay that cost again and again. I want a caller to be able to carry "where the last change went" from one change to the next so the search starts there. The resulting tree must be identical, page for page, to the one built without that help. Unique refusals, splits and merges must come out exactly the same too.

Today `Descend` picks each child with `page->LastNotGreater(key, order_)`, clamped to at least 1. `Insert` finds the leaf slot the same way. `Delete` returns kNotFound when the tree has no root, and otherwise goes into its own descent. No change remembers anything about where it landed. For a run of keys that each go just after the previous one, every level's search repeats work whose answer is probably one entry away from the last answer.

My plan is to keep, per level, the position taken last time and to search outward from it. The page gets a search that starts from a guess and must return exactly what `LastNotGreater` returns, whatever the guess is. That includes guesses below 1 or above the count, as well as an empty page. The tree gets an optional per-level record that the descent consults through a small wrapper. Levels deeper than the record holds fall back to the whole search. After an insert, the path's positions go back into the record. Because a guess only changes where the search begins, correctness does not depend on the tree staying unchanged between calls. Splits, merges and other writers just make the guess worse.

I could instead cache the pages of the last path. That would go stale after any split or merge and would need validation. Positions are cheaper and harmless when wrong. I also don't want one shared guess. When a deleted record's slot is reused, the old status key comes out of one key group and the new one goes into another. A single guess would send each search from the other's place. So deletes and inserts keep separate guesses. For the reuse case I'm adding a combined delete-then-insert that splits `Delete` into removing the entry and rebalancing. When the delete leaves the pages balanced as they are, and every node on the path would send the new key the same way, the insert reuses the delete's path. Otherwise it rebalances and does a normal insert under the insert's own guess. The expected-number check must still refuse without changing anything.

The edge cases are keys below the first entry, where the clamp to 1 still applies above the leaf. Keys above the last entry, equal keys in non-unique indexes (the insert goes after them), and a unique insert that finds an equal key just before its slot all have to behave as they do now. Compressed pages matter as well, because packing depends on neighbours. Trees deeper than the guess array must also work.

For tests, first a page-level check covering entry counts of 0, 1, 2, 3, 7, 64 and 300. Every key on, between, below and above the entries is checked for guesses from -2 to count+2 against the whole search. Then a tree test builds two stores side by side, one plain and one guided, across plain, packed, unique and non-unique shapes. The operations cover ascending runs, reuse oldest-first and newest-first (both as the combined call, sometimes with a wrong expected number, and as separate delete and insert), random keys of both groups, and descending deletes from the top. At the end the root, the page count and every page must match: free space, type, count, links, keys, references and inner entry counts. The guided tree is also checked against a model map.

I still need to check the other callers of `Descend` and whether the cursor should own the two guesses.